When a benchmark copies a file to the server into a schema an earlier program made, the schema's steps are brought up to date, but the planner's statistics stay as they were. New indexes and newly counted columns then go unused and plans go wrong. The statistics should be refreshed whenever new steps apply.

At the end of CopyToServer, I write the connection file, open the made Database and call ApplySchemaSteps with MainFileSteps. For a schema an earlier program left, that adds the steps made since. The new step 48 builds indexes such as kayit_durumu_ceptel and kayit_ceptel, and its comment says the server misjudges the mobile-number test when the folded numbers are uncounted. So after new steps, the server needs fresh statistics, or the timings measure stale plans. I will read SchemaVersion before and after applying the steps. If it has not changed, nothing new ran and I return early, which keeps repeat runs cheap. Otherwise I ANALYZE every table that pg_tables lists for the schema, quoting the schema and table names.

I would rather not analyze the whole database, and not on every run. Naming only the tables that the new steps touch would go stale as steps are added. A test should check that ANALYZE runs once the version moves and that an up-to-date schema skips it.